The Isodose window shows a calculated dose matrix and its doses. It gives no hint when the MU or treatment time behind that matrix is invalid. One example is a wedge factor blended toward the thin end of a physical wedge whose beam data have no off-axis table and no end factors. The depth-dose graphs and the PDD window already name such a cause. The Isodose window should do the same: a red, word-wrapped note under its controls giving the first cause. The note should be empty when the MU is valid, and it should clear when an edit puts the matrix out of date.

Today the isodose window lays out 63 form rows in a 640 x 514 window. After Calc Dose it fills the dose labels in UpdateDoses from the current field's matrix. Nothing tells the user whether the MU that matrix rests on is valid. The graph windows elsewhere already put an "invalid" line in red with the first cause. For a Cobalt-60 field they call it treatment time, and for a linac they call it MU. So the isodose window is the odd one out. A plan drawn from an estimated wedge factor looks just as trustworthy as one drawn from real data.

The cause has to come from the calculation that built the matrix, not from a fresh look at the field. The field already keeps DoseMatrixWarnings next to DoseMatrixValid, so I read the first of those warnings. I add a new label, NoteLine, to the form as its 64th row. It sits under the controls, and the window grows to 640 x 552 to hold it. I considered recomputing MU at paint time to find the cause, but that could disagree with the matrix on screen. Tying the note to the matrix's own warnings keeps them consistent.

For the wording I reuse InvalidMUNote from present/GraphNotes.h. Its second argument says whether the beam is Cobalt-60, so the prefix reads "Treatment time invalid:" there and "MU invalid:" elsewhere. This matches the depth-dose and PDD notes word for word. I take the beam from gSetup->pBeam and check subType against kSubTypeCobalt60. A missing setup or beam counts as non-cobalt.

UpdateNote runs at the very start of UpdateDoses, before the early return for a missing field. That way the note clears when there is no current field. It is shown only when DoseMatrixValid is true and the warnings are not empty. An edit that invalidates the matrix therefore empties the note at the same moment the doses go blank. In CreateControls I turn on word wrap, align the text to the top left, and set the palette's WindowText to gBrightRedC. A cause can run to several lines, so it has to read from the top. I set the colour once and never clear it: an empty label shows nothing either way.

The form-layout test must change. It should expect 64 rows, 64 controls, the new 640 x 552 size, and the comment about the 64 rows. Whatever binds NoteLine as an accessor, and the form file, also need the new row; those are worth a look.

The new test uses Cobalt-60 SAD 10 x 10 at the isocentre, 10 cm deep, 200 cGy, with W45 heel toward X2. It covers three prescription points. At 3 cm toward the thin end the factor is estimated at 0.730, so I expect the exact full cause with the treatment-time prefix. On the axis and 3 cm across the wedge the factor is 0.550 from the data, so I expect an empty note. For every case the test checks the red palette. It also checks that heightForWidth at the label's width fits within its height, so the whole cause shows. Finally, another MarkFieldEdited and Validate must blank both Dose0 and the note.